When the FTP/SFTP connection test in the options fails, the user gets the same sentence every time: "Unable to connect, please check the FTP options." Nothing says whether the password was refused, the host does not exist, nothing listens on the port, or the server never answered. The warning should keep that sentence and then give the actual reason in plain words. The frame should also say what it is doing while the test runs. The dialog around it must stay usable: Cancel has to close it at once, with no stray warning afterwards.

Today the test button runs the connection in the background and the event loop keeps going. When it fails, the frame shows one fixed warning. The client already records why it failed: its error list holds lines such as "Error 67: Login denied" next to a generic "Unable to connect, please check the connection parameters". The frame throws all of that away. It also sets a wait cursor, which tells the user the whole window is blocked, even though the fields stay editable and the surrounding dialog could take Cancel.

I want a small pure helper, Gui::ConnectionFailureReason, that takes the client's error strings and returns a reason, or an empty string. It looks for the "Error <code>: <detail>" line, where the code is the libcurl code, and maps the codes users meet most often to advice. Code 67 gives "Login refused: check the user and the password." Code 6 gives "Host not found: check the host name." Code 28 gives "No answer from the server: check the host, the port and the network." Code 7 gives "Connection refused: check the host and the port, and that the server is running." Any other code has no wording of its own, so the helper shows the detail after the colon, for example the ssh "Failure establishing ssh session: -2, Failed getting banner". A line without that prefix, such as "SFTP is unable to connect", gives nothing, and so does an empty list.

I keep this as a free function, not logic inside the frame, so it can be tested against a table without a server. Matching on the numeric code is steadier than matching on libcurl's English detail, which changes between versions. The generic "Unable to connect…" line has to be skipped, not taken as the reason.

The warning becomes the old sentence, a blank line, then the reason. I still need to decide what happens when the reason is empty, and probably show just the sentence. The empty-host case should still produce some reason for both FTP and SFTP. I won't pin its exact words, because that depends on what the client reports, and the SFTP path probably needs a check that it yields an "Error N:" line there.

While a test runs, the frame gets a status label reading "Testing the connection to <host>...". The cursor becomes a busy cursor instead of a wait cursor, to signal work going on in the background. The project edit form's Cancel must end the running test and close the dialog straight away. Afterwards the test button must be enabled again, no override cursor may be left, and no message box may appear later. That probably touches how the frame is torn down, and the form's layout, so the label fits.

The tests need to cover several things. The helper's table should include the fallback-to-detail case and the two empty cases. The loopback server should give the exact text for a wrong password and for a dead port, and the dead-port case should still finish within the existing 20-second bound. The empty host only needs the prefix and some text after it. One check should detach the scripted presenter and read qt_msgbox_label from the real box, to prove the newlines and the reason survive into the real dialog. The running-test check should assert the status label text and the busy cursor shape. The form test should use a silent listener and assert that Cancel closes the form within five seconds and shows no box.